The RTF reading tests repeat themselves. Two cases in the reading table check behaviour that other rows in the same table already exercise with real documents: that \uc0 skips no fallback characters, and that a font's single-byte charset wins over the document's ANSI code page. The duplicates make the table longer and harder to scan, and every change to these rules has to be made in more than one place. Trim the table so each rule is pinned once. No coverage may be lost, and the comments should say which rows carry the dropped checks.

The parameterised RtfReading table groups its cases under short comments. Under \ucN there is Uc0SkipsNothing, which reads "\uc0\u8364 5" and expects the euro sign followed by "5". Under code pages there is FontCharsetOverAnsiCodePage, which declares ansicpg1252 and two fonts, one with fcharset0 and one with fcharset238, and expects \'e8 to read as č under the second and è under the first. Both checks are sound. The problem is that they are probably not the only place these rules are tested.

Other rows in this table come from documents saved by real programs. I believe the TextEdit row writes \uc0 before its \uN characters, so it already fails if \uc0 swallows a following character. I believe the WordPad row mixes font charsets with a single-byte ANSI code page, so it already fails if the font does not win. Before I delete anything I need to open both rows and confirm this. A synthetic case whose rule a real-document row already pins adds length and no protection. The same cleanup is happening elsewhere: the writer's highlight test is being folded into the ASCII test, and the setText test into the selection formatting test.

I could keep the synthetic cases and remove the document rows instead. That would be worse, because the document rows check what users actually open and they cover several rules at once. I could also leave everything as it is. But then a reader who checks that \uc0 is covered finds it in two places and cannot tell which one is authoritative. So the small cases go. The comments over the \ucN and code-page groups get a short pointer to the TextEdit and WordPad rows, so nobody adds the case back.

Some edge cases must keep explicit rows. HalfASurrogatePair still uses \uc0 with a lone high surrogate, and that behaviour is separate from plain skipping. FontCharsetOverDoubleByteCodePage stays because it covers the other direction. There, a single-byte font inside a double-byte document must stop a lead byte from pairing, and nothing else pins that. UcIsScopedToItsGroup, UcCountsEscapesAndControlWordsAsOne and GroupEndStopsTheSkipping all use non-zero counts, so they are unaffected.

No reader code changes. The test to trust here is the table itself. After the trim it should still fail if \uc0 consumes a character, or if a single-byte fcharset loses to the ANSI code page. I can check this by breaking each rule for a moment in the reader and watching the TextEdit and WordPad rows go red.